Test helpers that build RGBA PNG fixtures fill the rows by hand with nested loops, and each test file repeats that boilerplate. The wish is to describe a test image by a per-pixel colour rule, so fixtures stay short, consistent and easy to read.

Right now coordinateImage builds a vantrel::test::PngImage by hand. It sets width and height, then for each y builds a std::vector<png_byte> row by pushing four bytes per x (x, y, 7, 255) and appends that row to image.rows. The logic is simple, but it is the kind of loop that probably also sits in other test files that need RGBA fixtures. The layout rules, four bytes per pixel and rows ordered from the top, get restated every time.

I want a shared helper in vantrel::test, something like rgbaImage(width, height, fn), where fn takes (x, y) and returns an Rgba of four png_byte values. The helper owns the loop and row layout, and coordinateImage shrinks to a lambda. The output has to match the current version byte for byte: rows from the top, the static_cast to png_byte kept so x and y wrap past 255 as before. The existing tests that use coordinateImage should pass unchanged, and that is what pins the equivalence. A small test of the helper's own row order and dimensions would help too.